Back and forward moves through the history are sometimes classified wrongly under the WebKit backend. A move that WebKit treats as loading another document can be taken as a move within the current one, because only the address is compared. Entries of a document before and after a reload also need to count as one document under both backends. Otherwise history moves are reported inconsistently.

Today `sameDocumentNavigation` decides from the address alone. If the new address has a fragment and matches the view's address up to that fragment, it counts as a move within the document. The only exclusions are a reload, a non-GET method, no committed load yet, or a pending load. WebKit, however, never consults us for a history move that stays within the document. Any back/forward navigation that reaches this policy path is therefore a load of another document, whatever its address. So I exclude `WebNavigationType::BackForward` outright rather than trying to refine the address comparison, which cannot tell two documents at the same address apart.

In the commit handler, a load flagged `failed` currently never gets `committed` set. Once WebKit commits, the view's address is the new one's whether or not the load failed. Skipping the flag probably leaves later checks that rely on `committed` wrong. The headless backend should also treat a reloaded document's entries as its own, so both backends agree. The test should cover hash changes, a reload, back and forward within the reloaded document, and a `go(-3)` that leaves it, pinning which of these moves are reported.